The track list shows each track's number, title and length. It gives no sign that a track was mastered with pre-emphasis. Other parts of the program now know this from the table of contents. Someone looking at the list before ripping should be able to see which tracks carry pre-emphasis, right beside their lengths. The length column should still be wide enough to read.

In View::RebuildRows, each track gets a row: a two-digit number, the title through ForDisplay, and FormatLength of its length in column 2. TrackEntry now carries the TOC control bits and a PreEmphasis() accessor that ignores data tracks. I can just read that per track. I'll put a short mark, "PRE ", in front of the length text instead of adding a new column. A column used only on rare discs would waste width that the Title column would rather have, and FitTitleColumn already balances that width. The mark goes in an anonymous-namespace constant next to kTitleWidth, so the text and the width measurement use the same string.

The prefix can make the text wider than column 2 was sized for. So I'll track whether any row has the mark. If one does, I measure the mark plus a wide sample length, "100:00", with GetTextExtent, add some DIP-scaled padding, and widen the column only if it is currently narrower. That way I never shrink a width the user chose. This happens before FitTitleColumn, so the title column takes up the difference. To test, a TOC with one audio track carrying the pre-emphasis bit should show the mark only on that track. A data track with bit 0x01 set should show no mark.